The crash log keeps only a limited number of reports, but a report can come back after pruning has deleted it. When reports about earlier runs are filled in later with their pending events, each one is rewritten whether its file still exists or not, so a report that pruning took away reappears. Report names also read the clock inside the naming code, so tests cannot pin a name to a known moment. Reports that pruning removed should stay gone, names should follow the moment the caller gives, and file moves and deletes should go through the project's own helpers.

Today FillPendingEvents swaps out the pending previous runs and calls rewriteReport for each one. rewriteReport writes a temporary file and renames it over the report path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That rename does not care whether the target is still there. pruneCrashFiles deletes every report past kKeptReports and every dump past kKeptDumps, so a report it removed between the scan and the fill is made again by the rewrite. That is the resurrection. The fix I want is to check, before rewriting, that the report's .txt still exists, and to skip the run if it doesn't. I'll leave a short comment saying a pruned report stays away. There is still a small window between that check and the rename. Pruning could delete the file in that gap and the rename would bring it back. I accept that window, because the common case, pruning before the fill, is what needs fixing.

crashBaseName calls nowFileTime() for the "now" half of the name and keeps the start time for the other half. I'm turning the current moment into a parameter, at, and freeBaseName will pass through a new now argument. The callers in scanPreviousRuns and recordPanic hand in nowFileTime(), so their names come out as before. A test can then pass fixed instants and check the exact crash-YYYYMMDD-HHMMSS-HHMMSS name. It can also check that a zero start falls back to the "now" time. Both fallbacks stay in place: GetLocalTime when at cannot be converted, and started = now when start is 0 or cannot be converted.

The raw DeleteFileW and MoveFileExW calls in rewriteReport and pruneCrashFiles become deleteFile and moveFile, to match the other files in this work, which use the same helpers. One thing needs a look before I rely on it. rewriteReport needs the rename to replace an existing report. rotate, though, deletes ".1" before moving onto it, which hints that moveFile might not replace. I have to confirm that moveFile overwrites an existing target, or the rewrite fails silently and only deletes its temporary file.

For tests, I'd prune a folder holding more reports than kKeptReports while runs are pending. After FillPendingEvents, the pruned names must still be absent, and the surviving reports must be rewritten with their events. A second test checks crashBaseName against fixed instants. Since recordPanic and scanPreviousRuns now pass the time in, any other callers of freeBaseName will need updating too.